The CSV export of the register map builds each row in one long concatenation that runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. It should be reflowed to fit the style, with every exported row staying byte-for-byte identical.

Right now csvChunk writes the header once, when the cursor has not started. It then appends one line per register row: port, address, device name, devEui, field, dataType, bitSize, wordOrder, unit, multiplier and extraValue, separated by commas and ended with "\r\n". Text cells go through csvCell and numbers through QByteArray::number. The logic is fine. The problem is the layout: the first line runs too long, and the breaks fall in odd places for the formatter. Several test files probably get the same wrapping pass.

I will only reflow the expression. That means breaking before operators and filling each line close to the limit. I will not split the row into a list join or a helper, because that would risk changing the bytes. I will keep the operand order and every separator exactly as they are, so the columns still line up with the header. An existing CSV export test, if there is one, should still pass unchanged. That is the check that matters here.